Local files reach the page only at full size, so a grid of large photos makes the page decode and scale every original itself. When the page asks for a file with a `shortSide=N` query, it should get a JPEG display copy whose short side is N, and the original file when it is no larger than that. Building the copy means decoding and resizing, which is heavy CPU work. It must not slow the window, and it should not tie up the threads that serve plain file reads.

Today `answer_scheme_request_off_loop` takes a request, a `decide` callback and an `on_exception` callback and packs them into an `OffLoopAnswer`. It hands that to a GTask and runs it with `g_task_run_in_thread`, so `decide` runs on GIO's worker threads. Exceptions are caught there and turned into the `failure` text. The task's completion callback then finishes the scheme request on the main loop, with either the answer or `on_exception(failure)`. That fits opening, statting and streaming a file: blocking I/O on GIO's pool.

A size-hinted request is different work. `open_local_file` will, when `display_size_hint` finds a hint, decode the picture and produce a JPEG copy. That is long CPU-bound work. Putting it on GIO's I/O threads would let a page full of thumbnails crowd out ordinary file reads. Decoding belongs on the project's own background workers, `shared_worker_pool()`, which I'd expect are sized for compute, though I should check that. So the off-loop entry point needs to know which kind of work it carries. I'll add an `OffLoopWork` argument with `io` and `compute`, and the shell picks `compute` exactly when `display_size_hint(query)` yields a value.

I could teach `decide` to dispatch itself, or add a second, separate function. But the two paths share everything except the thread they run on and how they get back to the main loop. So I'll move the body of the worker, the try/catch that fills `answer` or `failure`, into `OffLoopAnswer::run()`. The main-loop half, which calls `finish_scheme_request` with either outcome, becomes `finish()`. The I/O path keeps its GTask plumbing, now calling those two methods. The compute path posts a lambda to the pool that calls `run()` and then `g_idle_add_full` to call `finish()`. The idle source's destroy notify deletes the `OffLoopAnswer`, just as the GTask's task-data destructor does on the other path, so ownership stays the same: one heap object, freed once, after finishing.

A few details need care. The idle source is added to the default main context. That is probably the main loop the GTask callback returns to, but it is worth confirming that nothing here runs under a different thread-default context. The request is held through `GObjectPtr::share`, so it stays alive while the worker runs on either path. `run()` catches both `std::exception` and anything else, so a throwing decoder still ends in `on_exception`, and the request is never left unanswered. Returning `G_SOURCE_REMOVE` makes sure `finish()` runs only once.

Elsewhere, `LocalFileRequest` gains a `query`, and the shell reads it with `url_query` and copies it into both the lookup and the worker's lambda. `open_local_file` answers a copy whole, ignoring any range. When the picture is no larger than the hint, the descriptor is handed back and the file is served as it is. A malformed hint (non-digits, a sign, zero) is treated as no hint. An overflowing number is clamped, and so it becomes "no copy needed".

The tests should pin down the behaviour the page sees, through `open_local_file`. Sizes should keep the aspect ratio for wide and tall pictures, including `shortSide=1` and a hint found after another query item. The copy's type should always be `image/jpeg`, even from a WebP, and the copy should come whole despite a range. Hints at or above the picture size should return the file's own bytes and type. Malformed and oversized hints should behave as if there were no hint. It would also help to decode a copy and check its colours, so a wrong channel order or a mirrored image shows up.